A figure stored as NULL (SQLite keeps a NaN that way) reads back as 0. Charts then dip to zero and averages and peaks are skewed. A missing figure should read back as missing everywhere: a gap in charts, passed over by summaries, and an empty field in exports.

Today the SystemSnapshot contract says NULL numbers read as 0. That conflates "nothing recorded" with a real zero, so a sample whose figures went in as NaN comes back looking like genuine idle readings. I want the read path to return NaN for a NULL column. Views already treat impossible figures as gaps and pass over them, so NaN fits that handling. Making every field a std::optional<double> would also work, but it would ripple through every chart, summary and export for no gain. I am changing the header comment so it states the new contract.

There is a catch. The defaulted operator== compares doubles directly, and NaN never equals NaN. A snapshot with a missing figure would therefore not equal its own copy, which breaks round-trip comparisons in tests. So I am declaring operator== myself and defining it field by field, treating two NaNs as equal. Every field needs comparing, including the optional strings. Tests should pin down that NULL comes back as NaN through session samples, metrics rows and incident timelines; that exports write an empty field; that charts break the line rather than drop to 0; and that average and peak tiles ignore the missing values.